The gold action button can only show a text label. The new friends screen wants its "add" button to carry a person-add icon before the label, painted in the label's colour. The icon and label should be centred as one group, sit correctly in right-to-left layouts, and still size and elide sensibly.

Right now GoldButton paints only its text. It draws it centred in the box inset by 12 on each side, elided to width() - 24, and sizeHint is the text advance plus 48 by a fixed height of 52. The button has a tone, a busy spinner and an Enter-default flag, but no way to carry an icon. I'll add a setLeadingIcon setter that stores the icon in a std::optional<Icon>, calls updateGeometry so layouts pick up the wider hint, and repaints. I'm using an optional rather than a sentinel Icon value because the enum has no obvious "none" entry.

When painting with an icon, the icon and the elided label should be centred together. In RTL the icon goes on the right, at the reading start, and is drawn in the same ink as the text so tones and disabled states stay consistent. sizeHint needs the icon width plus a gap added. Elision must leave room for the icon. Tests should cover the hint growing, RTL placement, and the plain-text path staying unchanged.